Today the constant-sign helpers answer "no value" both when an expression can't be evaluated (a free symbol or an unknown function) and when it leaves the real numbers, such as the log of a negative or 0^-1. Callers can't tell these cases apart. They need to know when a constant is non-real, so they can report it properly instead of treating it as unknown. The interface should also document which named constants it recognises and what a zero depth limit means.

Right now evaluate_constant_bigfloat returns std::optional<BigFloat>, and constant_sign returns std::optional<int>. One empty optional stands for three different outcomes: a free symbol or unknown function, a non-real intermediate result, and, for the sign, an undecided result after the precision ladder. The header comments already list these cases separately, but the types merge them. A caller that wants to treat log(-1) differently from log(x) has no way to do it.

I plan an enum, ConstantValueStatus, with ok, not_evaluable and not_real. evaluate_constant_bigfloat will return the status and write the value into a BigFloat& out parameter. constant_sign will return a small struct that pairs the status with an optional sign. That sign is set only when status is ok and the ladder decides it. This keeps "evaluable but undecided" apart from the other two failures. A std::variant or an expected-style type would work too, but an enum plus a struct is simpler and adds no dependency. I also want to document the recognised constants (Pi, pi, e, E, Pi(), Catalan(), eulergamma()) and that max_depth 0 means no limit. I'll add <cstddef> for std::size_t.

The implementation file and every caller of both functions probably need updating to the new signatures. Each caller should keep its old behaviour for not_evaluable and undecided, and decide what to do with not_real. Tests should cover several things: a symbol gives not_evaluable; log of a negative and 0^-1 give not_real; an exact zero gives sign 0; pi - 3 gives sign 1; a nearly cancelling difference stays ok with no sign; and depth overflow still raises error 300.